When an airport's learned file switches auto range on or off, the app should behave exactly as if the user had clicked the AUTO_RANGE check box. That means saving or restoring the manual range and enabling or disabling the RANGE and AR_ABOVE_HEIGHT controls. Otherwise the range and controls end up inconsistent with the setting.

Today the auto-range switch is handled only inline in lf_handleUiRequests, when r.autoRange is set. Switching on stores RANGE in g_manualRange and calls gf_updateAutoRange. Switching off restores g_manualRange through gf_setRangeSelection and calls lf_showRange with the old value. A learned file has no way to reach that logic. I'll pull the on/off body into its own function, gf_switchAutoRange, and call it from the UI path so both paths share one code path. Then I'll add gf_learnedAutoRange, which also does what the check box does in the UI. It disables RANGE when auto is on, enables AR_ABOVE_HEIGHT only when it is on, and clears the status message when it turns off.

The header gets both declarations. The seam registers gf_learnedAutoRange through gf_setLearnedSettingsHooks alongside a float-step snap. The UI path should keep calling gf_markApfParamsChanged itself. Whether the learned path needs that too still needs a look. A test should check that switching on and then off restores the earlier manual range, and that control enablement follows the on flag.